In the rankings view, a ranked team's game can briefly vanish from its row when it ends. Once the league's scoreboard drops it from the live list, it stays missing until the finals shown in the rankings are refreshed. A game that just ended should move straight from live to final in the team's row, with no gap. This matters because users watching a finishing game see it blink out.

Right now `RankingsView::refresh` builds each row's games from the league's live `games()`, the `m_finalSlate` finals list, and `upcomingGames()`. It re-runs when `gamesChanged` or `upcomingGamesChanged` fires. The finals come only from `m_finalSlate`, which is read separately. So when a poll moves a game out of the live list, the row has nothing to show for it until `m_finalSlate` catches up. The league's `ScoresModel` already carries the same poll's finals in `boardFinals()`. The ScoresModel test shows `boardFinals` now publishes before `games`. That means any game gone from the live list is already among the finals by the time we hear about it.

I'll pass `boardFinals()` plus `m_finalSlate` into `rankedTeamGames` as the finals. I'll also connect `boardFinalsChanged` to `refresh`. Using the league's list, rather than forcing a finals refetch, avoids extra requests and keeps both lists from one answer. With no league, it falls back to `m_finalSlate` alone.

Because the two lists are concatenated, a game may appear in both. I need to check whether `rankedTeamGames` de-duplicates by id. A test should confirm that a ranked team's game stays visible on its row across a poll that moves it from live to final.